Several places in the code each read a whole file with their own hand-rolled loop. They differ in how they treat a missing file and in their error messages, and each copy is a chance for a bug. I want one shared way to read a file into memory, so that reading behaves the same everywhere it happens.

Today ReadReportTemplate opens an ifstream, streams rdbuf into an ostringstream, and throws "Cannot read file" with strerror(errno) if the stream failed. That message depends on errno surviving the iostream calls, which is fragile. Other places have their own file reading code: the mem-ini store, the configuration backup, the test helpers and the bench code. Those loops disagree in small ways. One treats ENOTDIR as missing and the other does not, and both report read errors as "Cannot open". I am moving the reading into a shared platform FileIo module with two entry points. ReadWholeFile raises on any failure, including a missing file. ReadFileIfExists returns nullopt when the file is absent and raises on other failures. Callers that want an empty result can use value_or.

The report template must exist, so ReadReportTemplate becomes a thin call to ReadWholeFile, and the cerrno, cstring, fstream and sstream includes go away. The exact wording of the exception probably changes, so any test that matches on the message text needs a look. Tests should cover these cases: a missing template raises, an unreadable path raises, and a file with embedded NUL bytes or no trailing newline reads back byte for byte.